Batch calls that return state flags with table answers work out each row's flags from scratch. Over a large batch this repeats the same table analysis for every row and makes flagged batches much slower than they need to be. Large flagged batches should reuse what one call has already learned about the tables, give the same flags as before, and report in the lookup statistics how many rows were settled that way and how many were computed exactly.

Right now EvaluateBatch resolves the units, builds a CallTableCache, takes its TableSource, and passes everything to EvaluateRows. RowFlags then calls FlagsOf for each row. FlagsOf redoes the saturation and coarseness analysis against the tables every time, even though the tables cannot change while the source lives. TableSource already keeps per-call facts through isobarPairFacts, so the natural move is to give it a nullable StateFlagMemo pointer. RowFlags can then try a settled answer from the batch's bounds first and fall back to the exact path, and ReadIsobar can reuse a saturation temperature the memo already holds. The memo belongs to this one call, so I create it in EvaluateBatch and it dies with the call.

I only create the memo when flags are requested, the answer is Answer::Table, and n is at least kRowsForFlagBounds (32). Below that, setting up the bounds probably costs more than it saves. Saturation by temperature is left out entirely, because flagging a row there takes a single comparison. After EvaluateRows returns, the memo's settled and exact row counts are added to statistics, but only when statistics is non-null. Tests should check that flags are identical with and without the memo: small batches against large ones, every family, rows close to the saturation line and the critical box. They should also check that settledFlags plus exactFlags equals the number of flagged rows, and that short batches leave both counts at zero.